The paint display has tests for its bookkeeping, such as when geometry is marked dirty for redraw, but none for what ends up on screen. A regression in the grayscale weight shading or in the wireframe overlay would go unnoticed. I want an end-to-end check that renders the painted mesh offscreen through a playblast and verifies the image. Weights should appear as grey levels, smoothly interpolated across triangles. The wireframe should appear in its own colour on top, and the background around the mesh should stay grey. This matters because the picture is what painters rely on.

The existing PaintDisplay tests stop at state. For example, they check that preEvaluation flips geometryDrawDirty in the normal context. Nothing reads back pixels. So I need a test that produces a real image and compares sampled colours with what the weights imply. A Maya playblast with -offScreen and -format image is the most direct way to get the viewport's output headlessly. Writing to a PNG under VELANE_BINARY_DIR and removing any stale file first keeps the test from passing on a leftover image.

For the setup I give layer 1 known weights on both influences through vln2Layers, then switch back to influence 0 and display mode 1, which is probably the grayscale mode. I choose the two columns so they sum to 1 at every vertex. The skinned mesh then keeps its rest shape, and the display mesh positions match what I project. I assert the current layer's weights before rendering so that a setup failure is not mistaken for a drawing failure. The camera goes straight down with viewPlace so the plane fills the view predictably, and pl is hidden so only the paint display draws.

To map world points to pixels I use MFrameContext::worldToViewport rather than hand-rolling a projection. It depends on the active view size, so I set that to the playblast's 200 by 160 and restore 640 by 480 at the end so later tests are not affected. I read the PNG into a picture object and assert its dimensions first. One thing still needs a look: whether the picture's row order matches the viewport's y direction. If it does not, every sample will be wrong in the same way.

Sampling exactly at a vertex is fragile, because the wireframe passes through it and pixel truncation lands on edges. So for each chosen vertex I find the first triangle containing it. The loop advances while none of the three corners equals v. I step 20% of the way toward that triangle's centroid. There the barycentric weight is 0.8 plus 0.2/3 for v and 0.2/3 for each other corner, which gives an exact expected grey. All three channels must match within 6 out of 255, which allows for rounding and colour management without hiding a wrong interpolation. Vertices 0, 2, 4, 7 and 8 span black, white and in-between values.

For the overlay I sample the midpoint of the first edge and expect exactly 179, 169, 133. Exact equality is right here because the wireframe is a flat colour and should not be blended. For the background I sample a point at x 1.3, which should be off the plane. It must have equal red and blue, so it is grey and not a weight or wire colour. It also must not be 179, which guards against the wire colour bleeding there. I avoid hardcoding the background grey, since it depends on viewport preferences.

The test needs the picture header and the MFrameContext header. It also needs PNG reading and a view-size setter from the ui code, and access to the display mesh's points, triangles and edges. I need to confirm each of these is reachable from this test target.